The program keeps all its data in its own install folder. That breaks when the program is installed in a place users cannot write to, and it rules out a per-user or shared data folder. Users need to choose where their data lives, and a new folder should start with the sample drug database.

Right now main hands QCoreApplication::applicationDirPath() straight to ReportSession, so the data folder is always the program folder. There is no other choice and no way to fill an empty folder. I want main to work out the folder first and then pass it to the session. That work goes in a separate datafolderstart unit so it can be tested with a fake Prompter, not inside main. Inputs come from DataFolderPlacesOfThisRun() plus FindSampleData on the program folder, so the tests can feed in any set of places. If the result is empty, main returns 1 before ReportSession is built.

Each source needs its own handling:
- A first-time per-user folder gets the sample laid out without asking.
- A folder given on the command line asks first, unless it already has the data marker.
- The folder beside the program, or a remembered one, is used as it is.
- If the remembered folder is unavailable, the user is asked whether to fall back.

Tests should cover these cases:
- Declining any prompt gives an empty result.
- A missing sample folder shows the noSampleData message.
- A layout failure passes its error text through.
- Errors from ChooseDataFolder are reported.